When a host shows an HTML message dialog from inside a library call, the dialog's event loop runs the host's own event handlers. Those handlers may call the library again, and that re-entrant call should run in full. Outside that window, any call that arrives on a thread already inside a library call must still be refused. Nothing pins down this behaviour for the HTML dialog today, and it needs a test.

Re-entry used to be judged only by a per-thread call count kept in the exports file, with an exit watch on top of it. Now the platform lifetime code tracks both the call depth and the depth at which host code was last handed control. HostMayCallBack is true only when the innermost call under way is the one running host code. ScriptedUi already opens a HostCodeRuns scope around its while-shown handler. The HTML dialog shown through ShowHtmlMessage runs a real toolkit event loop, so I need a test proving that its dispatch counts as host code. If it does not, a host handler calling back during the dialog would be turned away.

The test should fake being inside a call by raising CallsOnThisThread, because no export is involved here. It then checks HostMayCallBack three times: before the dialog, from an Operator handler that clicks Next, and after the dialog returns. Only the reading from the handler should be true. The test must lower the counter again before its assertions, so a failing check cannot leave a raised count on this thread for the next test. It also needs the Lifetime.h include.